Making a movie that needs its colours known up front means a silent first pass that interprets and fully paints every frame. For xterm recordings drawn with the bitmap fonts this is wasted work. The colours could come from the cells' looks alone, which makes the colour pass much cheaper.

Today the learning pass builds ordinary picture stages and paints every frame so the movie writer can learn the palette. Painting a whole screen per event is costly. For an xterm screen with the bitmap fonts, each pixel comes from one cell's character, foreground, background, width and underline. So painting each distinct look once, on a small surface apart, should yield every colour the frames hold. I also need the cursor's colours, including the inverted case, and the blends from the installed fonts.

I'll add a coloursOnly flag to RenderOptions and a gatheredColours() accessor that returns the colours in the order met. It also reports whether gathering was complete. Outline fonts and grid screens can't be gathered this way, so they mark the gathering beyond instead. The caller then falls back to the full pass. Window decoration and keys are probably in the same position, which is why the run settings exclude them.

Complete should also require at least one colour and, per the comment, at most 255. The test should paint payloads with each cursor style and check that every pixel colour is among those gathered.